The desktop mirror test that checks icon places in every layout, compact and then large, stops early on Wine when Windows reports 6.x or later. Its skip for the normal-icon-size check sits in the middle of the layout loop, so on those setups the large-layout places are never checked, and the layouts after the first are never run at all. The places in every layout should be checked on every setup. The icon size check, which Wine cannot honour there, should be skipped only where it cannot pass, and still run where Wine reports XP.

The test IconsStandAtTheirScaledPlacesInEveryDesktopLayoutCompactWithTipsThenLarge walks the layouts "workerw", "thumbnails" and "progman". For each one it opens the mirror and checks the compact places, the tooltip delay and the small icon width. Then it resizes the window so the view is 1200 by 1000 and checks that compact mode is left, that tooltips and labels come back, that the icons are bigger than SM_CXSMICON, and last that the icons stand at kLargePlaces. Just before the icon-size check there is a GTEST_SKIP for Wine reporting 6.0 or later, since Wine ignores the Vista view commands and the icons stay small there.

The trouble is that GTEST_SKIP returns from the whole test body, not from one pass of the loop. On Wine reporting Vista or later, the first layout never reaches the kLargePlaces check, and the other two layouts never run. So one test that claims to cover every layout really covers one layout, and not its large places. The skip guards one assertion but costs all the rest.

I could swap the skip for a plain if around the size assertion and carry on. But then a check that cannot run on that setup would be hidden inside a large test, and the skip would not show up in the results at all. I would rather give the size behaviour its own test, GrowingPastTheCompactSizeBringsNormalIconsBack. It skips at the top under the same condition, opens a "progman" mirror, grows it to 1200 by 1000, asserts it is no longer compact, and expects the icon width to be larger than SM_CXSMICON. The layout test then keeps every check that can pass everywhere, including kLargePlaces, for all three layouts. The icon-width lambda and the resize code would otherwise be written twice, so I move them into Mirror as IconWidth and SetViewSize, both const like the helpers around them.

I also put "progman" first in the layout list. Once the skip is gone, order should not change the outcome. Starting with the plainest layout probably makes a failure easier to read, because it shows up on the basic case before the WorkerW and thumbnail ones. In the new test I use ASSERT_FALSE on IsCompact, not EXPECT: if the resize did not leave compact mode, the width comparison means nothing.

Something else must change too. The XP containers test runs these filters as child processes with Wine reporting winxp or winxp64. Its winxp64 run matched only IconsStandAtTheirScaledPlaces*, which used to carry the size check. Now that check lives in a new test, so I add a winxp64 run for GrowingPastTheCompactSize*. That keeps the normal-size assertion running where Wine reports XP, which is the one Wine setup where it can pass. The winxp run's filter should probably get a look as well.

What the tests must pin down: the layout test must check compact places, tooltip delays, labels and kLargePlaces in all three layouts and never skip partway. The new test must show that growing past the compact size gives icons wider than the small-icon metric. It should skip only when Wine reports 6.0 or later, and the XP child run keeps it running under Wine.